In the golfer list window, the Course Handicap button and the Calculate Handicap menu entry are shown but greyed out, so users cannot get a golfer's course handicap from the list. Both should work. They should open a window for the selected golfer that shows the golfer's index and, once the user picks a course, the course handicap and a predicted score. When that window closes, the list should still have the same golfer selected.

Right now the constructor of TGPickForm switches off every later activity in two loops: one over the buttons, which includes HandicapButton, and one over the menu actions, which includes CalculateHandicap1. Only Add a Score, Calculate Index and Exit get a handler through Bind. I'll take the handicap pair out of both loops and bind it to a new HandicapButtonClick. That handler follows IndexButtonClick. It returns early when SelectedGolfer() gives 0, and otherwise records currentGolfer_, sets mode_ to 'H', loads and sorts the scores, and computes the index. It doesn't need the detail lines, so it skips them. It then fills the golfer names and the formatted index into a THandicapForm and shows it with ShowFor(this). The header needs the declaration, and the source needs to include Tbhcp.h.

In this hub test, I'll take HandicapButton and CalculateHandicap1 out of the lists that are expected to be disabled, and add a check that both are enabled, the same way the index pair is checked. The other test should check several things. It should open the form from the selected golfer and check the window title and the index text. It should check the prompt that shows before any course is picked. It should check that the rating, slope, handicap and predicted score change, while the par stays 72, as the down arrow key moves through the courses. Finally, it should check that clicking OK brings the hub back with its row unchanged.